The SAN parser keeps its own copies of the small coordinate helpers: file-letter and rank-digit tests, the square-from-letters calculation, the promotion-letter table, the "+4" step from a promotion kind to its capturing form, and the arithmetic for the mover's own piece code. The coordinate-word reader and the move tables already hold the same knowledge. Two copies of the same rules can drift apart, so a change made in one place can quietly break SAN parsing. The SAN parser should use the one shared definition of each rule and keep accepting exactly the moves it accepts today.

Right now the SAN parsing file has an anonymous namespace with IsFile, IsRank and SquareAt. SquareAt returns -1 when either character is off the board, and otherwise (file - 'a') + 8 * ('8' - rank). PromotionKind is a switch that maps Q/N/R/B in either case to the promotion kinds. CapturePromotionKind adds a bare 4. OwnCode adds 0 or 1 to a white piece code depending on the side to move. Each of these repeats something the coordinate-context header and the move definitions already know, and the literal 4 silently depends on how the kind numbers are laid out.

The coordinate header now exports constexpr IsFileLetter, IsRankDigit and SquareAt. SquareAt there goes through SquareOf(file - 'a', '8' - rank) and still returns -1 for off-board input. The header also declares PromotionLetterKind(letter, anyCase). The move header gains CapturePromotionOf, which derives the offset from KindCapturePromoQueen - KindPromoQueen. So I delete the local helpers and make the parser call the shared ones. PromotionKind stays as a thin wrapper that passes anyCase = true, because SAN here has always accepted lower-case promotion letters and callers still use that name. CapturePromotionKind keeps its "0 when not a promotion" guard and then uses CapturePromotionOf. OwnCode becomes CodeOf(PieceCode(whiteCode), side). I could keep local aliases, but that would leave two names for one rule, and the point of this work is a single definition.

The edge cases are about keeping behaviour identical. SquareOf has to give the same index as the old formula, with a8 as 0 and rows counting down from rank 8. PromotionLetterKind with anyCase must return 0 for every non-promotion character, including 'K' and digits, because the four-character capture-promotion branch uses that 0 to decide which shape the token has. The callers of SquareAt already test for a negative value, so -1 has to stay the off-board result. CodeOf must match the old rule "white code, plus 1 for black" for every piece kind; the old comment states that black codes are the white code plus one. I have to check that before relying on it.

Other places change in the same spirit. The legality checker switches to PromotionRow and OnPromotionRank. The search's own TableMoveFits copy goes away. The game reader moves to TryMove. None of this touches the SAN code beyond its includes. This file must be able to see the coordinate header and the move header. Because IsFileLetter is now a namespace-level function, it must not collide with any leftover local name.

Tests should feed the SAN parser a spread of tokens: file and rank disambiguation such as Nbd2 and R1e2, pawn captures, capture-promotions in both letter cases from either side, a promotion letter that is invalid, and off-board characters like i9. They should also cover black-to-move positions, so the piece codes from OwnCode are exercised. Every case should produce the same move words as before.